In the Select Database tabs, the tree lists each view with the tables and views its text draws from. When a view refers to a table whose name contains a space, written in brackets such as [Order Details], the name is probably broken into pieces like "[order" and "details]". The tree should show one dependency, "order details", so that real schemas with spaced names display correctly.

The tree entries follow a pattern: view name, a colon, then its sources lowercased and separated by spaces, for example "vJoined: vorders customers". The part of the code that pulls table names out of a view's definition probably splits on whitespace and only knows plain identifiers. A bracketed name with a space then turns into two bogus tokens that keep their brackets. I want a bracketed identifier read as a single name, brackets stripped, then lowercased like the others. Quoted names such as "Order Details" may need the same handling, so the tokenizer needs a look. I should fix name recognition at the token level rather than patch the output afterwards.

The existing test is the right place to pin this down. I add a table "Order Details" and a view vDetails that selects from [Order Details], and expect the entry "vDetails: order details" next to the current ones. I add a comment saying it is one table, not "[order" and "details]". The order of expected entries should match how the tree already sorts views, which still needs checking.